Deciding which playlist is "open" (tree node 1 expanded means the default list, node 3 means the favourites, otherwise none) is coded twice: once as a private helper in one file and once inline in the music client's open-list hook. The two copies can drift apart. There should be a single shared rule.

Right now this file keeps a local OpenList struct holding pointers to the hashes, the names and the list file. Next to it is an ExpandedList helper that checks the tree for node 1 and then node 3. The music client setup repeats the same checks in its openListHashes lambda, but returns only the hashes pointer. If someone renumbers a node or adds a third list, both copies have to change together, and that is easy to miss.

I'll move the struct and the function into the playlist module and declare them in its header, where the list globals and file names already sit. The lambda then just returns the hashes member of ExpandedList(). That keeps the default list taking priority over the favourites, and nullptr when neither node is expanded. The call sites in this file still need checking to make sure they compile against the header declaration. A test should cover node 1 alone, node 3 alone, both expanded (the default list wins), and neither (all fields null).